The portable quick panel cannot yet do the radio work the system back ends can. On the Wi-Fi and Bluetooth pages it shows no device rows or selection and no empty-list text. It cannot ask for a pairing PIN or confirmation inline, and the Home page's Hotspot tile has no live caption. Radio toggling, Bluetooth pairing and mobile-hotspot tethering should work from the panel, including asking Windows for radio access. Test fakes should be able to stand in for every piece of this.

Today the panel's window port covers visibility, foreground and cursor queries, text and focus, but it has nothing for the device list, an inline prompt, or a tile caption. The page-work port hands out refresh tasks and the brightness write, but it gives the panel no way to reach the radio, Bluetooth device, pairing or tethering sources. The panel logic is about to grow a radio-controls helper. That helper refreshes the toggle, builds a Bluetooth refresh task, shows a waiting prompt and reads the hotspot state for Home. It needs all of these seams.

I add the window calls as virtuals with empty defaults: SetListRows with an optional selection, ListSelection returning nullopt, SetListPlaceholder, ShowPrompt and ClosePrompt, and SetTileCaption. I prefer defaults to pure virtuals so existing window implementations keep compiling, and only the real window and the fake need to override them. On PageWork I add raw pointers for the sources, each defaulting to null. The comment says why: the tasks run on worker threads, and the sources live as long as the program, so no ownership passes. PairingPacer returns a reference and defaults to the system pacer, so tests can swap in a controllable one. RequestRadioAccess returns a unique_ptr that is null when the request cannot be made. That way a failed request and a pending request look different, and the panel can poll Result on Tick. For the new types I need the memory header and the radios, pairing, hotspot and panel-views headers.

The edge cases are no back end, where every source is null, and a failed access request. The panel should then defer refreshes only while an answer is actually pending. The fakes should record rows, placeholder, prompts shown and captions, and closing a prompt should drop its control texts. Tests should pin down that an access answer given later is picked up on Tick, and that a null request is counted but never leaves the panel waiting.